The stripe estimator is slow at large counts. Each of PiAbove, PiBelow and PiRounded walks every stripe one after another on a single thread. A state description walks them four times over. We want these values to come back much faster, using every core and SIMD where the machine has them. The numbers must stay bit-for-bit identical to today's sequential sums. Any arithmetic error must still be raised in the same order. Callers compare these outputs exactly, so even a last-bit change would break them.

Today PiAbove and PiBelow each call StripeSum, which runs a serial loop over the count minus one stripe heights. The loop starts from 1.0 for the upper bound and from 0.0 for the lower one, then scales by 4/count. PiRounded calls PiBelow and then PiAbove, and takes the square root of their product. StateDescr then calls PiRounded, PiAbove and PiBelow, so it runs four full passes to print three numbers.

I want to split the work into two parts: a sum that gives both running sums at once, and a separate scaling step. The sums go to the new SumStripes, which hands counts of at least 2 to a parallel engine built on the worker pool. That engine promises the plain loop's bits. A simpler parallel reduction would reorder the floating-point additions and change the results, so it is ruled out.

In this file, PiRounded goes through a small helper that scales below before above, which keeps the old order in which the two bounds were scaled. StateDescr calls SumStripes once and derives all three values from it. I keep them in line order, rounded first, so the values and any errors come out as if each getter had run its own sums. For count 1 or below there are no heights, and SumStripes returns {1.0, 0.0}. That matches the start values of the old loop when it ran zero times. The scaling still divides by count exactly as before.

Tests should check PiAbove, PiBelow and PiRounded against the old serial loop bit for bit. They should cover count 1 and 2, counts just around a chunk boundary, counts with a ragged last chunk, and large counts where the running sum crosses binades. They should also confirm that StateDescr prints the same text as calling the getters one by one, and that any error surfaces in the same order.